Each Qt benchmark program writes its own startup, and they have drifted apart. The recording-frame benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set, and it reports success whatever happens. Some siblings reject unrecognized benchmark arguments and others ignore them. The caption benchmark creates a different kind of application object. All of them should behave alike: the same platform handling, the same argument checking and a meaningful exit status. Per-program setup, such as installing the no-disk volumes here, should stay possible.

Today main in this file does six things in order. It sets QT_QPA_PLATFORM with qputenv, which overwrites whatever the caller chose, while most siblings use setenv with overwrite 0. It then builds a QApplication, installs a local NoVolumes class through SetVolumes, and runs Google Benchmark without calling ReportUnrecognizedArguments. Finally it returns EXIT_SUCCESS no matter what. The grid and caption benchmarks do check for unrecognized arguments, and the caption one uses QCoreApplication. So the same command line gets different results depending on which binary runs it.

Fixing each main in place would leave the copies free to drift again, so I'm moving the shared sequence into one header, support/qtbenchmain.h, with a RunQtBenchmarks(argc, argv, setup) entry point. I intend it to set the offscreen platform only if none is given, create the application, and run the optional setup once the application exists and before the benchmarks start. It should also reject unrecognized arguments and return a status the caller can pass on. That callback covers InitConfigResources, the av_log_set_level call and the volume installation without any special cases. NoVolumes moves out of main into an anonymous namespace so the setup lambda and the file scope stay simple. SetVolumes(nullptr) still runs after the benchmarks, and main now returns the helper's result instead of always succeeding. The old benchmark and QApplication includes become unnecessary wherever nothing else needs them.

The setup has to run after the application exists, since resource loading probably needs it. The volume reset must still happen when the helper returns a failure. I would check four things. An unknown flag should give a nonzero exit. A preset QT_QPA_PLATFORM should be left alone. The benchmark filter should still work. The rate and cell benchmarks should still see no volumes.